When a crash report is sent on a separate send thread, the handling procedure releases the main lock before that thread takes it. In that gap another fault can produce a second report, with its own options, and then restore the options that came before it. The first send then goes out with whatever is current at that moment, which may be the second report's data or the wrong options. Each send thread must deliver exactly the report it was started for, including its screenshot and the options in force for it, such as an address typed in the simple dialog. Whatever was in force before that send must be in force again once it ends. Two faults on two worker threads, 10 ms apart, must produce two correct mailings.

Today StartSendReport, when sndSendInSeparatedThread is set and the report is not inline, starts a TSendThread that carries only a snapshot of the exception. That snapshot is a TActiveXException built from the class names and the current message. Under the main lock, Execute points CurrentExceptionRecord().ExceptionObject at that copy, calls SendReport and FinishSendThread, then clears the pointer. Everything else the send reads comes from whatever is current at that moment: CurrentReport(), the options, the files and the screenshot. Because the lock is free between the end of handling and the thread's start, a second fault's handling can replace all of that. The first thread then mails the second report's contents, or the wrong options.

Copying more fields into a bigger snapshot would keep chasing each piece of state one at a time. I would rather take the whole current report, with its options, its exception and so on, as one object and own it on the thread. TReportToSend::TakeCurrent() does the taking. A scoped TReportToSendInForce puts it in force for the duration of SendReport and FinishSendThread, then restores what was in force before. That gives the "what it found in force is in force again after it" property without the manual clearing of ExceptionObject. SnapshotOfException becomes unnecessary and goes away.

One edge case is the failure to start a thread. If the TSendThread constructor moved the report out before the thread existed, a throw from WorkerThread::Start would lose it. The caller's fallback would then send whatever is current, which is exactly the bug. So the constructor takes the unique_ptr by reference and moves from it only in its member initializer, and the comment says it takes the report only once the thread exists. Whether Start really constructs the object before anything that can throw still needs a look in WorkerThread. The fallback sends the taken report inline through SendTakenReportHere if it is still held. If it was null, perhaps because TakeCurrent had nothing or the move already happened, the fallback keeps the old plain SendReport and FinishSendThread path. The g_sendThreads counting is unchanged.

TakeCurrent, the in-force guard and the new header live elsewhere and need to exist first. The comment on the thread's lock scope also needs rewording. The old test that checks the thread sees a copy of the exception and that ExceptionObject is null afterwards should still hold, because the guard restores the prior state, but I will confirm it.

Tests should pin down that a first send on its thread goes out with its own report and its own options, including a dialog-typed SMTP from address, even after a next report with a different subject and from address was made and the earlier options were put back. They should also pin down that the prior state is back afterwards. A probe case with two worker threads faulting 10 ms apart, one through null and one at 0x24, should show two reports, each with its screenshot, mailed by separate send threads that all end.